In the telephones list, pressing "Текущий" (current device) or "Включенные" (checked devices) opens a current-values window, but it ends up hidden behind the list. To the user it looks as if nothing happened. The new window should appear in front of the list.

Right now CurrentClick and AllClick call OpenCurData when there is something to open. Then CurrentClick always calls PhonesCheckList->setFocus(), and AllClick does so unless the list is empty. Focusing a widget inside this MDI child activates its subwindow. That activation probably brings the list's frame back to the top of the stacking order, over the current-values window that was just opened. The fix is to give the list focus only in the branch where nothing opened: no valid row for Current, or no checked entries for All. In that case keeping the keyboard on the list still makes sense. I would rather not try to re-raise the new window after focusing, because the focus call is what causes the problem. AllClick's early return on an empty list stays as it is.

A test should cover both buttons. It selects the first row, clicks, processes events, and checks that the last entry in the MDI area's StackingOrder list is the frame of CurDataWindow().